While a notice is open, or while an import paces its routes, a route report from the router is drawn at once and a hang-up is let go of at once. Nothing yet checks how that happens. The wanted rule is that a notice or a pause never starts an event loop of its own to handle frames. Only the "Disconnect All ?" question and the file dialog, which really wait for the user, may handle a frame from inside a nested loop.

The framesHandledWhateverIsOpen test checks only the outcome: by the time the moment ends, the route is drawn or the link is closed. A notice or an import pause could reach that outcome by spinning a private loop. That is re-entrancy we do not want: code waiting on a pause could find the link changed under it. So the test has to check how the frame got handled, not only that it did.

I connect to RouterConnection::frameRead, with the bench's sim as context. There I record the deepest QThread::currentThread()->loopLevel() at which any frame is read. After the moment I compare "deeper than zero" with "not a hang-up, and the moment is the question or the file dialog". Those two really exec a modal loop. A notice and a pause must keep the level at zero. For a hang-up I expect no frame to arrive at all, so the level also stays at zero. I still need to confirm that hang-ups really emit no frameRead. I also update the comment above the test to state the rule.

In RouterConnection, readState and takePortCounts both reset the port map, clear the routes and emit portsChanged and routesChanged. I merge that into one takePortMap. In takePortCounts it now runs only after query 3 and its paced query 4 are scheduled, so the router answers while the new ports are shown. startReread clears the routes by assigning an empty value. I should check whether the notice and pacing code need changes to hold at loop level zero.